The benchmarks already report how much memory a 100,000-tag address space costs overall, and how it compares to plain variables. They do not say where that memory goes. We want per-tag heap figures for each part the server keeps: the configuration model (the tree of plain items), the engine (what run-time items and group polling add on top), and the gateway's address space. Without this breakdown we cannot tell which part to optimise, or whether a change made one part bigger. Each figure has to be measured cleanly, not polluted by earlier allocations in the benchmark process.

Today `MakeTree` does everything in one call. It builds the generator options, generates the CSV text, loads it through a `CServerItemFactory` into a fresh `CTreeItemRoot`, and runs `PrepareItems`. That suits benchmarks that only need a ready tree. For a breakdown, though, I need the same text loaded twice, once with a `CPlainItemFactory` and once with the server factory. I also want the text generated before any measurement starts, so that generator allocations are not counted. So I am splitting it into `MakeText`, which only generates, and `LoadTree`, which loads given text with a given factory and returns nullptr on failure. `MakeTree` then becomes a thin composition of the two, and its callers behave as before. `PrepareItems` is now skipped only when loading fails, which matches the old early return.

The measurement uses `HeapInUse` deltas. The model figure is the heap taken by the plain tree while it is alive, read inside a scope that then frees it. The engine figure is what the server-item tree takes after preparation and after every group has started polling, minus the model figure. The run-time tree contains the model, and the engine is only what it adds on top. That subtraction is an approximation, because the two factories may not lay out the shared parts identically, but it is the quantity I care about. Groups are found by walking `Children()` recursively with a `dynamic_cast` to `CGroup`. `StartPolling` is needed because the polling lists and register images exist only once polling runs. They are stopped again before returning.

The address-space figure is taken around constructing `Gateway` and calling `DefineAddressSpace`. The server is created before the baseline, so open62541's own server setup is not charged to the gateway. `NoExchange` keeps the exchange side inert.

To get clean heap numbers I run the measurement in a forked child, like the existing 100k build benchmark presumably does, and pass a small POD struct back through a pipe. The struct carries an `ok` flag. A failed load, a failed `DefineAddressSpace`, a failed fork, a short read, or a child that dies before writing all leave `ok` false, and the parent then calls `SkipWithError` instead of reporting garbage. The child exits with `_exit` so it does not run destructors or atexit handlers from the parent's state. The parent closes both pipe ends and waits for the child when the fork succeeded. When the fork fails, the `child < 0` test short-circuits, so `read` is never called and `ok` is set false.

The benchmark runs one iteration with real time in seconds. It reports three counters: model, engine and address-space bytes per tag, each divided by `kBuildTags`. The shape is 10 channels, 100 devices, 1000 groups and `kBuildTags` tags, matching the build benchmark. I need the group header for `CGroup`. I also need to check that `<functional>`, `<vector>`, and the pipe, fork and wait headers are already included in this file.

As a check, the benchmark should finish without skipping and yield three positive counters. The engine counter being non-negative is a sanity check on the subtraction. If it ever comes out huge, that means the unsigned arithmetic wrapped because the server tree came out smaller than the plain one, which would be worth investigating rather than masking.